Table cells in the generated EPUB lose much of what they contain. A cell writes only text, line breaks, images, nested tables and run properties. Hyperlinks, bookmarks, footnote references, equations, drawings, media, horizontal rules and printed-page markers inside a cell are dropped without notice. Note bodies and the body text each have their own copy of the same dispatch, so the three keep drifting apart. The wanted outcome is that a cell, a note body and a body paragraph render any item they hold the same way, so a document's tables come out as complete as its running text.

Today `makeTextPageParagraphTableColumn` keeps its own small switch over the cell's children. It handles Text, Br, Image, Table, TableRow, the two column kinds and Property, and nothing else. Everything else falls into `default` and disappears: a footnote reference in a cell, a link across a cell's text, or an equation in a cell. The page writer, `writeTextBlockItem`, has the full switch. The footnote writer has a third version, and the unit test's `Writer` has a fourth that copies the page writer by hand. The cell is just the copy that has fallen furthest behind.

Adding the missing cases to the cell switch would close today's gap but leave four switches to drift again. I'd rather have one item writer that all of them call. What blocks that today is state: the page writer keeps the paragraph element, its text, the open table row, the link stack and the page file as loose fields of `TextPageState`. The note writer needs its note reader and a flag for MathML. So I'll gather the per-block state into a `BlockWriting` value that `TextPageState` inherits from, and write `writeParagraphItem` against that. The page writer keeps only what really belongs to the page: `PageBreak`, and images that get their own page when the image handling asks for it. Every other item it hands to the shared writer.

A cell needs a fresh block that still shares the surrounding context. `inner()` starts from a new element with empty text, no row and no open links. It keeps the page file, the note reader, the drawing converter and the drawing counter, so drawing numbering carries on through cells. It also keeps the `note_has_mathml` pointer. That way an equation in a table inside a note marks the note, not the page's `mathml_pages`. The cell writer takes the enclosing block as a new `around` parameter. Because `QDomDocument` is shared by copy, assigning `doc` into the inner block still writes into the same tree.

Links need care. A cell can open a link and never close it, so after the children are written, `closeBlockLinks` puts the paragraph back to the bottom of the stack and clears it. The end-of-link case now checks for an empty stack before popping, and both link kinds respect `enable_hyper_link` for HyperLink items. `RenderedPageBreak` moves into the shared writer as `markPrintedPage`, so a printed-page marker inside a cell also gets its span and its page-list entry. I should check that `closeBlockLinks` resetting `run.inside_hyperlink` at the end of a cell behaves sensibly when the cell sits inside a link the body still has open.

Other callers must follow. The note writer should filter its items with a predicate, since notes take no page breaks, no nested notes, no bookmark links and no drawings, and then pass the rest to the same writer. The test harness's `Writer` should wrap a `BlockWriting` instead of keeping its own fields and switch. `writeDrawing` now takes the block, so its signature changes too. The header needs the new declarations and the extra parameter on the cell writer.

Tests should pin down the following. A hyperlink inside a cell ends up inside the cell's `p`. An unclosed link in a cell does not leak into text after it. A footnote reference in a cell produces its reference. An equation in a cell on a body page records that page, while one in a note's table sets the note flag instead. A rendered page break in a cell adds a pagebreak span and a page-list item. An empty cell still gets its `br`.